Headers across the project are included by bare file name, and most code sits in the global namespace. So it is not clear which module a header or a name like `FileSpec` or `RunAnalysis` comes from, and names from different modules can collide. The code is being reorganised so that each module's headers are included with their directory and its code lives in a namespace per module. The report golden and layout tests must follow that layout, build cleanly, and still check the same reports byte for byte.

Today this test file includes "analysis_run.h", "report.h", "golden.h", "test_files.h" and "shift_jis.h" by bare name. That only works if every module's directory is on the include path. It then pulls in the test helpers with `using namespace test_files` and calls `RunAnalysis`, `AnalysisWorkspace`, `ReportStyle`, `FileSpec::Named` and `FromShiftJis` unqualified, since they all live at global scope. With the modules moving into their own namespaces and headers being addressed by directory, none of those names will resolve as written.

The analysis code moves into `kit::analysis`, the text and file utilities into `kit::toolkit`, and the test helpers into a `test_support` namespace. I want this test to sit inside `kit::analysis`, around the existing anonymous namespace, because it exercises that module. That way `RunAnalysis`, `AnalysisWorkspace` and `ReportStyle` stay unqualified, the way the module's own code would use them. Names from the toolkit get a `toolkit::` prefix: `toolkit::FileSpec::Named` and `toolkit::FromShiftJis`.

The alternative the code suggests is to keep relying on broad using-directives for everything. I would rather not. The `using namespace test_support` sits inside an unnamed namespace nested in `kit::analysis`. Under the using-directive rules, its names are treated as if declared in the global namespace, so any same-named entity in `kit::analysis` or `kit` would hide them. I therefore qualify the helpers whose names are generic enough to be at risk: `test_support::TempDir`, `test_support::WorkingDirectory`, `test_support::DataDir`, `test_support::SourceDir` and `test_support::MatchesGolden`. I keep the directive itself so that `Read` and the `/` path operator still resolve as they do now. Making the toolkit names explicit is also the point of the change: a reader should see which module a call belongs to.

The includes become "analysis/analysis_run.h", "analysis/report.h", "testing/golden.h", "testing/test_files.h" and "toolkit/shift_jis.h", sorted by path. Some `RunAnalysis` calls grow too long once `toolkit::` is added, so they wrap onto a second line. Nothing else about the calls changes. There are a few edge cases to check. `TEST_P`, `TEST` and `INSTANTIATE_TEST_SUITE_P` all work inside a namespace. The name-generator lambda that returns `info.param.caseName` still sees the `Golden` struct from the anonymous namespace. The closing brace for `kit::analysis` has to come after the anonymous namespace closes.

Other files have to change alongside this one. The analysis run test, the experiment response-file test and the plot export test need the same include and namespace treatment, and I can see those being adjusted the same way. Catch clauses there become `toolkit::KitError`, and `using test_files::CodeOf` becomes `using test_support::CodeOf`. The build configuration's include directories probably need to shrink to the project root so that "module/header.h" resolves, and that still needs a look. So do any other tests or sources that still include headers by bare name.

This is meant to be purely a reorganisation, so the tests should pin down that nothing observable moves. The same four golden cases stay: the 3×2 example, the fruits sample, the 20×50 maximum and the circular-triads no-solution case. They read from the same data directories and compare against the same files under "analysis/tests/golden". The layout test should still find the Shift-JIS header lines at indices 0, 15 and 18, the blank line at 17 and the CR LF ending. The comma test should still see " 1   0,333333333" only in the eigenvalues. If all of that builds and passes unchanged, the move has not altered the reports.